The AVX-512 f32 divergence kernels (KL and Jensen–Shannon) each carry their own copy of the log2 polynomial coefficients and their own scalar finishing step. The f16 level already takes its polynomial and finishing steps from a shared definition. Two copies of the same numerics can drift apart without anyone noticing, and then levels that are supposed to agree would give different results. The f32 kernels should use the same single definition of the polynomial and of the KL and JS finishing steps as the other levels, and keep producing the results they produce today.

Today the f32 approx_log2 splits x with getexp and getmant. It then builds a degree-5 polynomial by Horner steps, with six literal coefficients written inline from -0.034436006f through 3.11579f. kl_f32_avx512 scales the reduced f32 sum by scalar::kLn2 and widens it to double. js_f32_avx512 adds the two reduced sums, scales by scalar::kHalfLn2, and returns the f32 square root when the result is positive, otherwise 0.0. The f16 file is moving to a common steps namespace, with steps::kLog2Poly and steps::kl_from_log2_sum and js_from_log2_sum, so the f32 file should draw from the same source.

I will start the Horner loop from steps::kLog2Poly[0] and run k from 1 to 5 with fmadd. This keeps the fmadd ordering identical to the current code, provided the table's six entries match the literals in the same order, and I need to confirm that. I will hand reduce_tree(acc) and reduce_tree(sa) + reduce_tree(sb) straight to the shared finishers. I will also switch the using-declaration from floats::Term to steps::Term. That assumes Term now lives in steps, which the build will show.

The risk is subtle precision drift. The old KL multiplied in f32 and then widened. The old JS took an f32 sqrt and returned 0.0 for d <= 0, and that covers NaN: a NaN d is not greater than zero, so it also gives 0.0. I have to check that the steps finishers multiply in f32 with the same constants and keep the same d > 0 guard. Otherwise the f32 results shift in the last bits. A test should compare kl and js outputs bit for bit against the scalar reference, and against the previous outputs on random and edge inputs. That means n = 0, n not a multiple of 16, and distributions whose JS sum comes out slightly negative, which must give 0.0.